Today, if the settings folder cannot be created, the main window refuses to start and the program exits with "The specified path is too long". That can happen when the path is too long or when a plain file sits where the folder should be. Settings are not essential: the program should open with its default settings and still read text aloud, and the failed saves should only be logged. The temporary folder is different, because every reading needs it. When that folder cannot be made, the start should still end, with a clear "Cannot create the temporary folder" message on standard error and exit status 1.

Right now `FormCreate` calls `TAppConfig::LoadSettings` with the settings folder and the sound-file folder in one step. Any failure to make either folder comes out of the window's constructor as an `Exception`. The existing test `CreationFailsWhenTheSettingsFolderIsRefused` depends on exactly that. It points `XDG_CONFIG_HOME` at a path of more than 5000 characters, expects construction to throw "The specified path is too long", and expects the started program to exit with 1 and that text on standard error. So a settings problem, which only affects persistence, currently stops the whole program.

I'll split the loading into a helper on the window that keeps the two folders apart. A settings folder that cannot be made should leave a default `TAppConfig`. The later saves will then fail and be logged. The temporary folder stays fatal, since without it no reading can be made, so its error still comes out of construction. I'd rather make this distinction in the window than inside `LoadSettings`, because other callers of `LoadSettings` may still rely on it throwing. That needs a look. The message for the temporary folder becomes "Cannot create the temporary folder…", and the program's existing handling of a construction failure should still print it and return 1. I should confirm that the top-level handler is unchanged.

The test has two cases for the settings side: the too-long path, and a file named `.svk` placed under `config`. Each case gets its own `TempHome`, so one case cannot leak environment into the other. In each case the window is built and shown. The test checks that `Config().Speed` is still the default of 5, that `Player()` exists (so the reading objects were made), and that `close()` succeeds. `show()` matters here because `create_reading_objects` runs from `FormShow`. Since the client id is now fetched on the task pool, showing the window should no longer block on the service.

For the temporary side, the test puts a file at `cache/.svk`. That probably matches where `TempHome` points `XDG_CACHE_HOME`, and I'll check it does. The test then expects construction to throw a message that starts with "Cannot create the temporary folder". It checks only the prefix, because the message probably ends with the path. The subprocess part stays as it is, but it now looks for the new text on standard error together with exit code 1. The header comment of the test file should now name both kinds of folder.